Windows do not look the same on every machine. Captions come out in whatever face the system has and at point sizes that scale with the screen's DPI, so some get cut or run into their neighbours. Setting a window or frame colour also repaints the text boxes and lists inside it. Button colours do not show on every platform style. The layout's faces and sizes should come out the same everywhere, and boxes should keep their own paper colour.

Today `font()` builds a QFont from the family name and sets the size with `setPointSizeF`. That size scales with the screen's DPI, while the controls are placed in fixed pixels from twips. On a system without "MS Sans Serif" the face is whatever Qt falls back to. `setBackground` sets both Window and Base, so any box or list under a coloured frame loses its white paper. `frmMain` handles its own font with a list of family fallbacks. I will make `font()` load free Liberation faces with the same metrics from resources once, map the layout's family names onto them, and convert points to pixels at 96 dpi. I will also add a `windowFont()` for the default 8.25-point face, so forms stop building it by hand.

I will split Base out into a separate `setBoxColor`. Drop-down lists ignore Base under many platform styles, so for a QComboBox it also installs a proxy style that paints the field in the paper colour. That same style paints button faces flat in a classic bevel, so `setButtonColor` shows its colour on every style. The header comments need to say all this. Every caller that relied on `setBackground` colouring its boxes still needs to be checked and moved to `setBoxColor`. A test should go through each window and check that no caption is cut, touches its edge, or overlaps a neighbour. It should also check that the resolved face is the substituted one and that the box colours come out as set on screen.